When an operation succeeds but the chain skips some steps (rows it does not send), the progress bar stops short of 100 %. It should show full after a success and empty after a failure while the closing message is read, so users can see how it ended.

Today OperationGate::StepProgress increments m_progress toward m_maximum and shows the step text plus a percentage. Nothing ever sets the bar to the end. The percentage comes only from counted steps, so when the chain skips rows it does not send, a successful run finishes below 100 %. Then Finish resets the bar with an empty step, so the shortfall stays on screen for the whole closing message. I could count the skipped rows as steps, but every chain would have to do that bookkeeping. A single "operation succeeded" call on the host is simpler. I'll add a virtual CompleteProgress that does nothing by default in the host interface, so hosts without a bar need no code. Finish calls it when the icon is IconInformation. Otherwise it resets the bar first.

In the gate, CompleteProgress sets m_progress to m_maximum. It shows the last step's text, kept in a new m_stepText, with "100%" and emits progressChanged. It must do nothing when m_maximum <= 0 or m_progress == 0, because such an operation never showed progress. The terminal host and the test host need the same override. The test should check two cases. A call with no steps leaves progress at 0. After one step out of 10, the call gives progress 10 and a status of text plus "100%".